The operator page has no record of what was sent to the press through the floppy-emulator (Diskora) route. It cannot show whether each load worked, and if a load failed it cannot show why. It also cannot show which job last reached the console, or when. Loads on this route need to be recorded the same way the other send paths are about to be, so the operator can tell whether jobs are getting through.

At present `diskoraSend` does all the work: it writes the job, loads it, and returns a bool. Nothing records the outcome anywhere the operator page reads. I'll move the current body into a private `writeAndLoad`. `diskoraSend` then becomes a thin wrapper that calls it and then calls `recordSend(loaded)`. I prefer that to putting a record call before every return in the long body, because there is then one place that sees every outcome.

`DiskoraCycleContext` gets a `log::TransferHistory* transfers` that may be null, so callers that don't wire it up keep working. When a load succeeds, `recordSend` updates `lastDeliveredJob` and `lastDeliveredAt` even if `transfers` is null. When a load fails, the reason comes from the status file's "Error" entry. A failure while transfers are disabled is not recorded, since nothing was meant to reach the press.

The run components will need to pass the pointer through. Tests should check these cases:
- a success is recorded and sets the delivered job and time;
- a failure records the Error text as the reason;
- a failure is not recorded with transfers off;
- a null history does not crash.